The hand-off listener serves one client at a time. A process that connects and then sends nothing, or sends half a request and stops, holds every other client back until it times out. Several such clients in a row can delay a real hand-off, such as a second launch asking to raise the window or pass a URL record, for a long time. I want the listener to serve each well-behaved client promptly no matter how many idle or stalled connections are open. It should also keep how many connections it holds bounded, so idle clients cannot lock the hand-off out.

Today `Run` accepts a connection and calls `Serve` on the listener's thread, and nothing else is accepted until that connection ends. `Serve` loops over `ReadRequest`, which reads a kind word, then a header and data, each with `ReadExact` against a `kStallTimeout` deadline. It then calls `Handle`, which publishes a single `pending` request, calls `notify`, and blocks on a condition variable until `ServePending` on the owner's thread marks it `Done`. So a silent client costs everyone else a full stall timeout. A client that keeps sending requests keeps the listener to itself. The listen backlog of 8 fills up behind it.

The cure is to stop serving connections one after another. Spawning a thread per connection would fit the blocking style of `ReadExact`, but it trades one unbounded wait for unbounded threads and still needs a cap. Instead I want one poll loop on the existing thread that holds many connections at once, all non-blocking. The listening socket, the accepted sockets and the wake pipe all become `O_NONBLOCK`/`SOCK_NONBLOCK`. Each connection keeps its partial bytes and its own deadline. Reading needs to know how long a request is from its first bytes without reading past its end. I'll put that size rule beside `ReadU32` in the wire header. It returns 0 for an unknown kind or an oversized record, so those stay refused as `ReadRequest` refused them. A whole request is parsed and queued with the connection's id. The connection then stops being polled for input until its answer has gone back, which keeps the one-request-at-a-time order per client.

The owner side changes from a single slot to a queue. `ServePending` drains every waiting request, runs the handlers without the lock as before, records the id as answered and writes to the wake pipe. The loop wakes, drains the pipe, checks `stopping`, and sends the one-byte `kHandled` answer with `MSG_DONTWAIT`. If that send fails, it drops the connection. Once answered, the connection gets a fresh deadline for its next request. The condition variable and the request states go away. The destructor just sets `stopping` and wakes the thread, so a request still queued is dropped unanswered, which matches the existing destroy test.

The bound is a fixed maximum number of connections. When a newcomer arrives at the limit, it pushes out the reading connection with the earliest deadline, meaning the one that has been sending its current request longest. Connections waiting on the owner are never pushed out. If every slot is waiting, the newcomer is closed. I also raise the backlog so bursts queue in the kernel rather than being refused.

Edge cases need care. The poll entries line up with the connection vector by index, so reading must happen before expired or failed connections are erased and before accepting new ones. Expired connections are those whose deadline passed while still reading, or whose fd was reset. The poll timeout is the nearest reading deadline plus a millisecond, capped at an hour. A full wake pipe write can be ignored, because the loop is already due to wake. `accept4` has to loop until `EAGAIN`. It keeps the 100 ms pause for other errors such as running out of descriptors, and the peer-uid check stays.

Tests should pin down two things. First, a hand-off completes quickly (under half a second) even with many silent connections plus one that sent half a record. Those silent clients must remain connected, with neither an answer nor a hang-up. Second, with far more connections than the limit, the first ones are closed by the listener while a later hand-off is still served.